Copying a folder by drag-and-drop, Download or Upload is moving to the real queue runner, which now creates target folders and plans the per-file work. The UI entry point's current name reads as "queue a folder copy" and no longer fits. It should have a name that says it copies the folder of a tree line, with unchanged behaviour.

Today QueueFolderCopy takes a FolderLine (tree, section) and a target tree and section. It looks up both TreeSections, works out whether the source is a VMS host, and hands the copy to the QueueController. It returns the number of files queued, or -1. QueueFolderCommand calls it for Download and Upload, and the folder drop handler set up in CTrelvoApp::InitInstance calls it too. Alongside this, the controller is probably giving up its own target-folder creation and inline item building in favour of the runner made by MakeQueueRunner. So "queue" in the name describes internals the UI entry point no longer owns.

I'll rename it to CopyFolderLine and leave the signature, the body and the header comment as they are. I'm renaming outright rather than keeping the old name as a forwarding alias. There are only three users: this file's QueueFolderCommand, the header declaration and the drop lambda. All of them change together, so nothing else should still refer to the old name, though a project-wide search is worth doing. A test should check that the return contract holds: -1 on failure, and a value of 0 or more that QueueFolderCommand treats as success. It should also check that drop, Download and Upload still reach the same copy path.